The comments in the file-helpers header describe too little of what atomic saving and text reading actually do. Callers cannot tell what mode or owner a replaced file ends up with, what happens when the target is a symbolic link or a read-only file, where the temporary file goes, or how line splitting treats byte-order marks, empty text and stray carriage returns. The header should document this behaviour precisely.

Today the comment on WriteFileAtomically says only that the bytes go to a temporary file in the target's folder, get flushed and are renamed over the target, with cleanup and a FileError on failure. The implementation does more, and callers depend on it. The temporary name is ".<name>.XXXXXX". The mode is the old file's mode masked to 07777, or 0666 less the umask for a new file. The owner is kept where fchown allows it. A symlink target is resolved with weakly_canonical, so the file it points to is replaced and the link itself stays. An existing target that fails access(W_OK) is refused before any temp file is made. I'll state each of these in the comment, and keep the existing promise about cleanup and FileError naming the file.

For ReadTextLines, I'll note that with Utf8 a leading byte-order mark is dropped. That needs a check against the reader code, which I haven't confirmed here. For SplitLines I'll give concrete examples: "a\r\nb\n" and "a\nb" both yield {"a","b"}, "" yields no line, and a CR that isn't part of CR LF stays in the line. Tests should pin down exactly those examples, plus mode preservation, writing through a symlink, and refusal of a non-writable target.